The report and register benchmarks can only measure databases named on the command line. Each one also repeats the same argument parsing, measuring and error handling in its main. I want them to be able to start a private PostgreSQL server with --pg, build the demo database there and measure it. Then PostgreSQL figures need no server set up by hand.

Today bench_reports' main builds a DatabaseArgs with 5 runs and private-server support turned off. It parses the command line, returns nothingToMeasure() when nothing is named, and wraps measureNamedDatabases in a try that catches only data::DataError. The register benchmark probably has the same shape. Adding --pg to each main separately would mean copying the BenchPgServer setup several times. So I am putting the whole sequence in one helper in the bench-databases header, runOnNamedDatabases, which takes the app, the default run count, whether a private server is offered, the demo options and a measure callback that receives the run count.

On the private-server path the helper starts BenchPgServer and returns 1 if its port is not positive. It names the database tavun_bench, builds it with ensureDemoDatabase and measures it. Errors from server startup aren't necessarily DataError, so the helper catches std::exception. The helper needs the PgServer and exception includes. bench_reports' main shrinks to one call with offersPrivateServer set to true. A test should check the exit codes (2 when nothing is named, 1 after an error or a failed server start) and that --pg measures the private database after the named ones.